The two audio sources that feed the shared sound device each carry their own copy of the loop that adds queued samples into the device buffer. One copy skips the addition when the player is muted and the other does not, but otherwise they do the same work. They should share one behaviour: sums clamp at the 16-bit limits, a muted source still gives up its samples, and only whole stereo frames are taken. That behaviour should also have a test of its own.

Today TAudioPlayer::TSource::Mix and TPlayerAudio::Mix each hold the same loop. It works out how many whole frames the deque holds, pops sample by sample into the output and clamps to -32768..32767. TPlayerAudio only skips the write when Mute is set. Two copies can drift apart, and neither can be tested without a real device thread. I want one free function in nv, next to the device code, that takes the deque, the output pointer, a frame count and a mute flag, and returns the frames taken. Both Mix methods keep their own locking and notify, and they call it instead of looping.

I clamp a negative frame count to zero. Instead of popping one sample at a time, I add over an iterator range and erase that range in one call. The header needs <deque>. The test needs to pin down several things. Sums must saturate at both ends. A trailing odd sample must stay queued, because half a frame is never taken. Output past the taken frames must stay untouched. When muted, the output must be left alone while the samples are still consumed, and the return value must count the frames taken.